Several places that build a goods record from another record each copy the same six descriptive fields by hand: category, brand, barcode, name, unit and spec. These include writing a purchase line, adding a purchase row to stock, pricing catalogue goods and creating split child stock. The copies can drift apart if the description changes. We want one shared way to carry a goods description across, so every site stays consistent.

Right now, in this file, WritePurchaseLine fills a PurchaseLine from a PurchaseRow, and AddLineToStock refreshes the stock goods from the row. Each one assigns category, brand, barcode, name, unit and spec field by field. The same six-line block recurs in PricedStockOf and CreateSplitChildStock, across different record types: PurchaseRow, PurchaseLine, CatalogueRecord and StockRecord. If a descriptive field is ever added, every copy has to be found and edited. A missed one would silently leave that field blank or stale.

I'll add a small helper in a store header, CopyGoodsDescription(from, to). It is probably a template, since the source and target types differ and only share member names. I'd rather not use a common base struct, which would mean reshaping several record types. The fields that are not shared stay assigned at each call site. These include mainParameter/parameter and catalogue's keyFigure/figure, which map to different names. The comment in AddLineToStock still holds, because the helper copies empty columns as well, exactly as the explicit assignments do now. A test should check that all six fields, empty strings included, reach the target unchanged, and that no other field is touched.